The live plot draws every channel against one vertical axis, even when the channels show converted values in different units: amps, watts and degrees. Small readings flatten out next to large ones, and nobody can tell which scale a line belongs to. Each unit should get its own axis, and it should be possible to check which axis a channel's line is drawn against.

TLivePlot keeps one QLineSeries per channel in lines_, one horizontal axisX_ and one vertical axisY_. Today every line is attached to axisY_, so channels with different physical units share one range. The fix I want is one value axis per unit. There are three units (A, W, degrees), so I add a fixed array unitAxes_ of three QValueAxis pointers next to axisY_. axisY_ stays for values that are not converted. I prefer this to one axis per channel, because that would stack as many axes as there are channels beside the chart.

To make this testable I expose Line(channel), which returns lines_[channel] without a bounds check, and AxisOf(channel), which returns the vertical axis the line is attached to at that moment. Its body is in the .cpp, and it probably reads the series' attached axes. The constructor and the code that switches a channel to converted units both need work. The line has to be detached from one axis and attached to the other, and the axes of units nobody uses should probably be hidden. A test should check that a channel showing watts reports the W axis, that switching back restores axisY_, and that two channels in the same unit share one axis.